When a syntax rejection quotes part of the input, such as a bad AI like "(é5)" or an AI with no data after it, the raw Mac OS Roman bytes are copied into the reason message. The message is then not valid UTF-8. Reasons are meant to be UTF-8 text, so quoted input should show up correctly as UTF-8.

In syntaxSentence, the AiNotDigits case builds the quoted text by appending data.substr(index, end - index + 1) directly after an opening quote. The EmptyValue case passes data.substr(index + 1, end - index - 1) straight to bracketed. The input data is Mac OS Roman bytes. A byte such as 0x8E is therefore copied as-is into a string that is supposed to be UTF-8, which gives invalid or wrong text. The fix is to run each quoted slice through macroman::toUtf8 before it goes into the message. I convert only the slice and not the whole data, so position and index arithmetic stays in byte terms. The literal brackets and prose are ASCII and need no conversion. The StrayBracket case quotes only the close character, so it is probably fine as it is, but it is worth checking whether other cases quote raw data too.

A test should feed "(\x8E" "5)941" and expect the reason to quote the AI as "'(\xC3\xA9" "5)' at position 1" followed by the usual not-an-AI text. That pins down both the conversion and the unchanged reported position.